The plotted function (density, distribution function, survival, hazard) is passed around as a bare integer, so a caller can hand `computeFunctionPlot` or the formula-picture helpers any number. Nothing in a call says which function is meant. I want the function choice to be a named, typed value everywhere it is consumed. Loops that still walk the functions by position should reach those values through one mapping. This keeps the renderer, the formula pictures and the benchmarks agreeing on the same order, and makes a wrong function hard to pass by accident.

Right now this graph test builds a `PlotRequest` with `request.function = f` and calls `computeFunctionPlot(*defaults[d], f)` with a loop index bounded by `functionCount`. The extreme-parameters test calls `computeFunctionPlot` with its loop index the same way, without building a request. The meaning of 0–3 lives only in convention, so a slip such as passing a distribution index where a function is expected compiles silently. I am giving the function choice its own type, used by `computeFunctionPlot`, `hasFormulaPicture`, `formulaPictureNumber` and `writeFormulaPicture`. Tests that name one function now say `ShownFunction::Density`, `ShownFunction::Distribution` and so on.

Several places still need to enumerate every function: this test, the catalogue picture count, the formula-picture sweep and the benchmark registration. For those I would rather keep an integer loop bounded by `shownFunctionCount` and convert through `shownFunctionAt(f)` than hand-write four-element arrays in each file. That keeps one authority for the order. The order has to stay density, distribution, survival, hazard, because the benchmark's `functionKeys` array is still indexed by `f`, and the picture numbers (1000, 9001, 15002) encode the same positions.

In this file the hazard expectation still compares the loop index with `f == 3`. That holds only while hazard stays fourth, so the ordering is worth pinning down. The catalogue test's `shownFunctionAt(4)` case should show that an index past the end yields no formula picture rather than aliasing a real one. What I need to pin down is that the threaded and synchronous renders still agree for every distribution and shown function. Ticks must stay within bounds under extreme parameters, and the 56-picture total must be unchanged.